Synthetic bold in our PDF output is drawn too heavy in some viewers. When a face has no bold of its own, the device fills the glyphs and also strokes them with a thin line. One viewer widens any stroke thinner than a pixel to a full pixel, so bold text comes out noticeably darker there than the bitmap device draws it. I want bold from such faces to have the same weight as the bitmap in every viewer we render with, and the tests should hold each viewer to that.

Today, for a family with no bold style, the PDF device gets bold by filling the embedded face's glyphs and stroking them with a width inside the text object. `textRun` takes that width as `boldStroke`. The line-width test skips widths set inside a text object because those are bold weight and not lines. The trouble is that the stroke is thinner than a pixel at the sizes viewers render. One viewer widens it to a pixel, which makes the ink about a fifth heavier than the bitmap. The existing bold test compares ink placement, so it does not catch the extra weight.

A per-viewer hack would not fix this, and rendering stays viewer-dependent as long as we stroke. So I will stop stroking and grow the glyph outlines themselves. `fontFor` will take an `emboldening` fraction of the em and embed a separate face for it, keyed and named apart from the regular one. Both the subset path and the early subset made on another thread have to run the program through the outline-growing step. The fallback whole-font `Subset` also gets the growth in font units, with at least one unit whenever the fraction is above 0. A program that cannot be parsed comes back empty, so the fallback path handles it.

In the bold test I will compare the whole page's darkness in each viewer to the bitmap's and require the ratio to be within 0.1 of 1. That is the check that would have failed before. The test name and header comment should say the face is emboldened, and the line-width comment should now read that a text-object width would stroke text. The shared scene in the Qt-comparison test should draw its title at regular weight, because Qt's own device still strokes and would differ from ours. Its comment should no longer list bold stroking as a source of difference.